When the same board's port is passed twice under different names (a number, a /dev/serial/by-id link, a bare "ttyUSB0", a ./ relative path), the port check lets it through. Two links then fight over one device. One device should count once, under whatever name it is given. A device another program already holds should be refused.

Today DeviceForPortText maps a whole number n to COMn on Windows or /dev/ttyS(n-1) elsewhere. It passes any other non-empty text through unchanged. So "ttyUSB0", "/dev/ttyUSB0" and a by-id link come back as three different strings, though all three are the same device. A duplicate check that compares these results cannot see the match. On non-Windows I will resolve the name the way the toolkit would look for it. An absolute path stays as it is. Text starting with ./ or ../ is taken from the current folder. Anything else goes under /dev. Then I follow links with canonicalFilePath, and fall back to cleanPath when the path does not exist. Windows keeps its pass-through. The number rule comes first and is unchanged. This one name also serves the open and the toolkit's lock file. The header comment needs to say all of this.

Comparing names cannot catch another program holding the device. So OpenPort will also claim the opened handle. If the claim fails, it closes the port and logs "it is in use by another program". The "shown" text with both names moves ahead of both failure paths. Tests should pin down "ttyUSB0" → /dev/ttyUSB0, "pts/5", "1.5" → /dev/1.5, a messy missing path getting cleaned, and links reached directly, through ./ and through ../ resolving to the pty.